The test window fixture can only make a plain mouse click on a list line. The recipient list is gaining multi-selection and printing for the selected recipients, so tests need a way to click lines while holding Ctrl or Shift. Existing tests must keep working unchanged.

Right now WindowFixture::clickLine finds the AddressListView by name and takes the visual rect of the row's first-column index. It then calls QTest::mouseClick on the viewport with the left button, no modifiers, at the rect's center. A plain click always replaces the selection. Now that the recipient list allows extended selection, tests for the selection count label and for printing to the selected recipients have to build selections of several lines the way a user does, with Ctrl-click and Shift-click. I'll add a Qt::KeyboardModifiers parameter and pass it straight to mouseClick. Defaulting it to empty in the header keeps every existing call site compiling and behaving as before.

I could write separate ctrlClickLine and shiftClickLine helpers instead, but one parameter is simpler and also covers any other combination. Selecting everything at once can still go through selectAll on the list. Tests should check that Ctrl-click adds a line to the selection, that Shift-click selects a range, and that a plain click still selects only one line.